The engine library a run holds lives in a program-wide global, and the project data does too. That makes runs hard to test per window and ties state to hidden globals. The main window should own the engine library it hands to each run. Re-entry from the engine's own call must still be refused, and the library must be unloaded after every run.

Today RunEngine checks the global EngineLibrary to refuse a re-entered run with "Attempt to reinitialize DLL". LoadEngine fills that global and resets it on failure, and a local guard resets it when the run ends, however it ends. Tests poke EngineLibrary directly. I want the state owned by the main window, the same move I am making for the global ProgramData. So I turn the header's extern into a TEngineSlot alias for std::unique_ptr<TDynamicLibrary> and pass a reference to it through RunEngine into LoadEngine. The unload guard then holds that reference.

Passing the slot by reference, rather than keeping a per-call local, matters. A run re-entered from inside the engine's call must find the same slot still filled, or it would replace the run control file under the first run. TMainForm gets an FEngine member and an Engine() accessor, and its caller of RunEngine probably needs updating. The tests should pin that the slot is empty after a run that succeeds, after one whose library is broken, and after two runs in a row. A pre-filled slot should give only the reinitialize message and leave no files written.